Every place that opens a window has to repeat that window's opening size and placement. For the test editor this is 5892, 7740, Outer, 1.5 in the chooser, the add-test form, this state-setup program and several tests. These copies can drift apart. Each window should carry its own opening geometry, and callers should just ask for it by type. The headers are also moving to their new folder layout.

This program puts the application into a given state and prints "ready". In the editor branch it writes the test name through HandOff::writeTestName and then opens frmEdittest with Forms::show, passing height, width, base and scale by hand. Those same four numbers are repeated in frmBFEdit, frmAddTest and the tests. A change made in one spot would quietly leave the editor opening at a different size depending on who opened it. Each form header now declares a static constexpr Forms::Opening with its numbers, so the call here becomes a plain Forms::show<frmEdittest>(). I prefer that to a shared constant table because the geometry then sits beside the class it describes.

The includes also follow the reorganisation. forms.h and handoff.h move under forms/, DBCombo and DBList under binding/, and programfolder under base/. The "kept" path still calls Command7_Click on the returned editor, so show must still return a typed pointer. A test should check that the editor still opens at its old size and at the old placement.